When the program answers a call on the user's behalf, nothing in the main window says so. There is no record the user can open afterward, and if the window is hidden or minimized they never learn that a call was answered, answered with video, or failed.

What is wanted:
- The status bar shows the latest call acted on: the caller, the time, and what was done.
- An optional desktop notification appears each time, switched from the Options menu.
- A View > Answered Calls window lists past calls with time, caller, lists and what was done.

Users need to trust what the program does unattended.

Today the main window builds its CallHandler directly from services.callRecord, so each call the handler acts on goes straight to the record and nowhere else. The status bar holds one thing, m_stateLabel, which reports the attachment state. The View menu offers Skype Contacts and Minimize to Tray, and the Options preference items end at Start at Login. Nothing in the window learns that a call happened, so the display and a notification have nothing to hang off.

The root need is a point between the handler and the record that everything else can listen to. I'll put an ActedCalls object in frmMain. It wraps services.callRecord and is handed to the CallHandler by pointer, and it emits added(call, when) for each call it writes. I'll add it as a member instead of having each consumer poll the log file, so the status bar, notification and list window update at once and share one source.

Member order matters. m_actedCalls must be declared before m_callHandler because the handler takes its address in the initializer list. m_answeredCalls's factory captures this and refers to m_actedCalls, but it only runs on first reach, so its earlier position is fine.

The window itself will be a WindowInstance<frmAnsweredCalls> in the MDI area, like m_about and m_contactWindow. It gets the call log path, the ActedCalls, the shell, and a way to reach oSkype(), probably so it can show display names.

frmMain gets two private helpers. actedCalls_Added sets m_lastCallLabel and sends a notification when the Notify When Answering item is checked. shownName turns a handle into the name the windows show.

The new label is a permanent widget, so it sits at the right while m_stateLabel keeps the left. Its comment should be updated to say so. The status bar now takes height, so the initial resize must add statusBar()->sizeHint().height(), or the client area shrinks.

I also want a placeOnScreen() to run before the first show. It will restore the saved placement, or else put the window wholly on the screen under the pointer. A remembered position can be off-screen after monitors change, so that fallback matters.

I'll expose lastCallLabel() and answeredCalls() for tests. AppServices also needs callLogPath and a notifications sink, and that struct has to be checked.

Tests should pin down three things:
- The exact status text for each outcome, such as "Last: carol, hh:mm, answered with video" and "answer failed".
- The notification title and body, including the failure message coming from the client's error.
- That rows reach the open Answered Calls model.

The menu tree test gains mnuAnsweredCalls, and the translation test should cover the new window's title and column headers.